The warning window's "install over it" choice gets its folder from the stored uninstall command, but only when that command ends exactly in "Tirvo_Desktop.exe --uninstall". A quoted program path, a command without the switch, or trailing blanks are refused. The "yes" button is then left with nothing to install over. The folder should come from the stored program's path, quoted or not, and should end in "\". Commands naming some other program must still be refused.

CoverFolderFromUninstallString currently does a plain tail comparison. It checks that the whole value ends, ignoring case, in "Tirvo_Desktop.exe --uninstall" and returns everything before that tail. A surrounding quote, a missing switch, or extra spaces all break the match. There is another problem too: "C:\PTirvo_Desktop.exe --uninstall" yields "C:\P" because nothing requires a backslash before the name. Meanwhile InstallFolderFromUninstallString already reads the program path with ProgramPathFromUninstallString, which handles quoting, and then strips a suffix. So I'll pull the parsing and suffix-stripping into a shared helper in an anonymous namespace that returns the base before the suffix. Both functions will use it. For the cover folder I strip "\Tirvo_Desktop.exe" including the backslash, so a name glued onto a folder is rejected, and I append "\" afterwards to keep the documented trailing separator. I'd rather do this than add quote handling to the tail compare, because one reader of uninstall strings keeps the two folders consistent. I'll update the header comment to say this.

Tests should pin down the following. Quoted paths with and without the switch work, including paths with spaces. Trailing and leading blanks are accepted, and so is a blank inside the quotes before the closing quote, which probably depends on ProgramPathFromUninstallString trimming and needs a check. A bare program name, quoted or not, is refused. A name glued onto the folder is refused, and so are another program, an unclosed quote, a lone switch and an empty value. Non-ASCII folders and mixed case must still work.